The deliver code lives under the kestran-deliver program directory, so other users such as tests, fuzz targets and tooling have to reach into a program folder. The path helpers for the queue directory and metrics file also sit in the service file. The code should become a shared component that other parts can use without pulling in the service.

Today this file defines NativeQueueDir and NativeMetricsFile next to MakeDeliverContext. Both only turn TDeliverSettings paths into native form through TranslatePath. NativeQueueDir returns "" when translation fails or gives an empty result, and otherwise makes sure the path ends in '/'. NativeMetricsFile returns "" when DeliverMetricsFile is empty or cannot be mapped. Anything that wants these paths, such as the queue listing, has to include the service header. I move both functions into the settings unit and declare them in its header, and the settings source then needs platform/paths.h. Their behaviour stays exactly the same. Because of this, the queue listing can drop its deliver_service.h include.

Along with that, every include of "programs/kestran-deliver/…" becomes "deliver/…", in the moved sources and also in the tests and the fuzz target. The build files probably need their include roots and source lists updated too, and that still needs a look. Tests should pin the trailing-slash handling, the empty-string returns on failure, and that the unit-test and fuzz binaries still compile against the new paths.